The demo movie test carries its own private copies of the screen-checking helpers: hashing the whole frame, taking a grid of colour samples every few pixels, writing those samples to a golden text file when ZOR_UPDATE_EXPECTED is set, reading them back, and counting channels that drift past a tolerance. Other screen tests need exactly the same steps, and copying them again would let the file format and comparison rules drift apart. Move this into the shared test support so every screen test samples, stores and compares frames the same way, with the demo movie test's behaviour unchanged.

Right now the demo movie test does all of its own screen work. HashScreen runs an FNV-style hash over every pixel of CScreenBuffer. At kSampleFrame, RunMovie walks the buffer from kStep/2 in steps of kStep on both axes, masks each pixel to 0xFFFFFF, and keeps the result. When ZOR_UPDATE_EXPECTED is set, the test writes a comment header followed by %06X samples to SamplesPath(), starting a new line after every 800/kStep values. ReadSamples then parses that file, skipping empty lines and lines beginning with '#'. The final check counts every R, G and B channel whose difference exceeds kTolerance and expects that count to be zero.

None of this is specific to the demo movie. It is the generic "golden screen samples" machinery, and any other screen test will want the same hash, the same grid, the same file format and the same per-channel tolerance. If each test keeps its own copy, the copies will slowly diverge: a different header, different parsing, or a different idea of what "off" means. I want a single home for it, a screen_samples support header next to fake_game and temp_dir in testsupport. It will hold HashScreen, SampleScreen(step), WriteScreenSamples(path, comment, samples, perLine), ReadScreenSamples(path) and CountSamplesOff(expected, actual, tolerance).

I could instead wrap all of this in one fixture-style call that samples, updates and compares in a single step. I am keeping the pieces separate on purpose. The demo test grabs its samples mid-run inside RunMovie, and it asserts on the sample count before comparing values so that a short or missing file gives a clear message. Small functions let it keep that shape. The comment header also becomes a parameter, because each test describes its own frame. The helper should add the "# " prefix itself so callers pass plain text, and the output must keep the layout the demo test writes today so the existing demo_movie.txt still reads and compares the same.

There are a few details to keep exact. The sampling grid starts at kStep/2 and uses the buffer's own width and height, not 800 or 600. The samples drop the alpha byte. The line-wrap count stays a caller argument: the demo test passes 800/kStep, which matches its grid width only for an 800-wide screen. When the file is missing, ReadScreenSamples should return an empty vector rather than throw, so the size assertion reports it. CountSamplesOff has to compare all three channels with strict greater-than against the tolerance, and it assumes the two vectors are the same length; the caller checks that first.

Moving the file I/O into the helpers means this test no longer needs fstream or sstream. Removing those includes is probably fine, but I need to confirm nothing else in the file still uses them. The cstdio use for snprintf moves into the helper as well. The new support source has to be added to the test support library in the build, which I still need to check.

Once the move is done, the demo movie test should pass unchanged against the existing golden file. That is the main proof that the format and the comparison survived. If I have time, a small test of the helpers themselves would pin down the format directly: a write/read round trip that preserves the values and skips the comment line, and CountSamplesOff counting a single channel exactly at the tolerance as fine and one just past it as off.